The routine that sets up each HTTP transfer calls the libcurl accessor again for every option it sets and every header it appends: dozens of times per request, all in one short function. That makes the function noisy to read, hides the options behind repeated boilerplate, and repeats whatever lookup the accessor does on each call. The MQTT connection setup has the same pattern with its library accessor. The wanted outcome is setup code that reads cleanly and gets the library handle once per call. Every curl option, header and callback must behave exactly as it does today.

Right now `configure` in `RtuHttp::Worker` takes a `Transfer` and an `HttpRequest` and fills in the easy handle. Each step calls `libcurl()` and then a member on the result. That covers the URL, the protocol allow-lists for the first request and for redirects, `CURLOPT_NOSIGNAL`, the timeout (the request's own or `default_timeout_ms`), `max_idle_age`, the TCP keepalive values of 15, the socket option callback, redirect following capped at 10, HTTP/1.1, the TLS 1.2 minimum with peer and host verification, and the method choice. It then handles the body or empty POST fields, builds the header slist, sets the `kMaxResponseBody` cap and wires up the body and header callbacks. The accessor is called once per line, so the same expression appears around thirty times.

Nothing is broken, but the repetition costs something. The part that carries meaning, which option is set to what, is pushed to the right by the accessor call on every line. Each call also probably goes through whatever the accessor does to reach the loaded library, such as a function-local static guard or a lazy-load check. That work is wasted when the answer cannot change partway through one setup. The MQTT constructor does the same thing with `libmosquitto()`, so I want both to follow one habit.

My plan is to bind `const LibCurl& curl = libcurl();` at the top of `configure` and route every `easy_setopt` and `slist_append` through it. I considered a file-level cached pointer or a member on the worker. Either would spread the lifetime question beyond this function, and I would need to check when the library gets loaded relative to worker construction. A local reference stays inside one call and says plainly that one handle serves the whole setup. It also leaves the accessor as the single entry point. A const reference is enough because the members are only called. If any of them turn out not to be const-callable, the compiler will say so, and I will look at the accessor's return type then instead of dropping the const.

Nothing else in the function changes. The option order stays the same, and so do the values and the casts to `long` and `curl_off_t`. The GET/POST/custom-method branching stays, and so does the empty `CURLOPT_POSTFIELDS` for a bodiless POST. The blank "Expect:" and "Content-Type:" headers stay too. `t.request_body` still owns the posted bytes before `CURLOPT_POSTFIELDS` points at them. `set_proxy` is a separate static function that takes the easy handle and the URL, so I will leave it as it is and not thread the reference through. A reference is only worth passing if that function's own repetition justifies it.

In the MQTT connection the same move applies. I bind `const LibMosquitto& lib` right before `create`. The early return when `mosq_` is null still comes before any other library call. The three callback lambdas do not capture the reference. They take `self` as the userdata pointer, so the local going out of scope at the end of the constructor does not matter.

This is behaviour-neutral, so a test should show that outcomes match, not probe internals. The existing HTTP tests should pass unchanged: GET and POST with and without a body, a 303 turning POST into GET, a custom method, caller headers going through, oversized declared lengths failing, and the timeout default versus an explicit value. For MQTT, a connection that authenticates and gets connect, disconnect and message callbacks is enough to show the registrations still happen.